When the app calls loadRequest with the URL the page already shows but a different fragment, WebKit only scrolls, and no load starts. Our view still treats this as a new document. It stops the page's bridge, starts a load time-out that fires with no load to end it, and takes a new bridge token. Same-document own loads should leave the shown document and its bridge as they are.

Today loadRequestImpl always calls loadMayReplaceDocument and starts the load time-out. In decidePolicy, an own load that is not a page fragment change gets a fresh bridge token through rotateBridgeToken. It also does not get the page-waits scope, because fragmentOnly only catches navigations the page or the user makes. WebKit has already moved the page to the new fragment, so its location cannot tell this from a reload. I add a member, m_ownLoadSameDocument, in the header. loadRequestImpl sets it when nothing is pending, the target has a fragment, the target differs from the shown URI, and both match before the "#". With it set, I skip loadMayReplaceDocument and the time-out. decidePolicy clears it with std::exchange alongside ownLoad. It then treats the navigation like fragmentOnly: it holds the page waiting and does not rotate the token. loadHtmlStringImpl resets the flag so a stale value cannot leak into an HTML load.

I also update the bridgeMessage comment. A message now carries the sender's bridge token, not its URL. A message with the wrong token is dropped as coming from a document not yet shown or no longer shown, so keeping the token is exactly what this needs. A test should load the shown URL with a new fragment. It should check that bridge calls still get answered, that no time-out or unreadable-URL error is logged, and that a real reload still rotates the token.